The device-answer check accepts replies it should reject. Garbage in the framing around a value slips through: a control byte that trimming strips off, a stray DEL, a line that ends with a bare LF, or text in place of the line end after the echo. Such replies get taken as valid values even when any text is allowed. Answers should count only when the value is a clean line of its own before "OK".

Today DeviceAnswer's rule extracts the value with Payload. It accepts "ERR" outright. Otherwise it needs "OK" somewhere in the answer and no CR or LF inside the value, then applies the form. Payload probably trims its input, so a garbled control byte at the edge of the value disappears before anything looks at it. Nothing checks what stands between the echo and "OK". A rule with no form therefore takes "\r\x01 058", "3058\x7F", "3058f\nOK" or "x3058\r\nOK" as good. Checking the trimmed value cannot fix this, because the evidence is gone by then. So I look at the raw text before the first "OK" instead. Any byte below 0x20 other than CR or LF fails, and so does 0x7F. For a non-empty value, that span also has to open with CR or LF and close with CR LF.

An empty value sits directly after the echo's line end, as in "\rOK". The opening is not checked either, and I skip the CR LF closing check, since there is no value line to close. The ERR path stays as it is. The tests need a leading CR in their answers, and should cover each garbled case plus "\rOK".